The station rows of the benchmark report each twin's processor time per character the host sent. They say nothing about how often a twin's threads sleep or get preempted, so a change in how the twin waits and wakes cannot be seen there. Make those rows also report, per character the host sent, how many context switches a twin makes, averaged over the boards. Every twin is currently started with an explicit adapter latency, even for cases where it is zero. Only pass a latency when the case asks for one, so that a twin build without that option can still be benchmarked.

Today RunStation starts one twin per port with a fixed argument list that always includes "--adapter-latency" and c.adapterMs, even when the value is zero. After each twin finishes it records CpuSeconds and WallSeconds in StationFigures. RunStationRows averages those over the twins and prints processor time per board and microseconds per host character. Nothing measures how the twin's threads wait. A twin that spins shows up as CPU time, but one that wakes too often, or is preempted a lot, only shows up in the context-switch counts that getrusage already keeps.

ChildProcess already holds the rusage for a finished child, so I can sum ru_nvcsw and ru_nivcsw into a ContextSwitches() accessor. StationFigures gets a twinSwitches vector next to twinCpuSeconds. RunStation pushes the count in the same loop that records CPU and wall time, so the three vectors stay index-aligned. One idea is to add a separate column for voluntary and involuntary switches. The summary line is already long, though, and a single combined per-character figure is enough to compare two twin builds. A new environment variable in main, MORVEX_BENCH_BOARD, selects the other build. I keep the sum and note in a comment what each part counts.

In RunStationRows I compute the twin count as a double once and reuse it for all three averages, rather than repeating the cast. The switches are then divided by hostBytes with Ratio, the same way twinCpu is. Because the divide goes through Ratio, a run where the host sent nothing probably stays harmless, but I want to confirm how Ratio treats a zero denominator. If a twin failed to start it is still finished and measured in the same loop, so the vectors stay the same length. When there are no twins at all, twins is zero, but the loop body never runs, so there is no divide by zero.

The latency argument changes for the same comparison. An older twin build may not accept "--adapter-latency", so I build twinArgs as a vector and append that pair only when c.adapterMs > 0. For cases with zero latency, the twin then runs on whatever its own default is. I should check that the default really is zero, or the zero-latency rows would quietly change meaning. The rest of the twin arguments stay as they were, including "--verify-main" with the image. I need to check that ChildProcess::Start takes a vector of std::string, since twinArgs is now a named vector rather than a braced list.

A test or manual run should confirm three things. First, the new figure appears on every station row and is finite. Second, a one-port case reports the same switch count as that twin's own rusage divided by hostBytes. Third, a case with adapterMs of zero launches the twin without the latency flag, while a case with a positive value still passes it. Pointing MORVEX_BENCH_BOARD at the default board binary should give figures close to an unset run.